The line fuzzer for vesprin-cast still works with the old string-field birth and `NormaliseBirthInput`. Birth normalisation now works on a typed birth with integer date, hour and weekday, so the harness must follow it. Its checks are also too loose. It accepts any day up to 31 regardless of month and assumes a four-digit year. It should assert a real day of the month, a weekday, and a year that moves back at most one.

The harness today takes `request.fields`, runs `NormaliseBirthInput`, and parses the zero-padded strings back to ints with `toInt`. It aborts on an hour outside 1..24, a month outside 1..12 or a day outside 1..31. Its year check is only that a positive entered year keeps four digits. The normalisation header now takes a `Birth` and returns a `BirthInput` holding a `BirthDate`, integer hour and minute, and an optional weekday. So I switch the parse check to `request.birth` and call `NormaliseBirth`. I keep the existing error contract: a failed parse must carry a non-empty error of at most 256 bytes.

With typed values I can make the invariants stronger instead of just porting them. The day must fit `daysInMonth` of the civil year and month, because normalisation corrects a day past its month's end. The weekday must be present, since the header says it is missing only when the normalised date is no calendar date, and a parsed line should never produce that. Hour 00 becomes hour 24 of the day before. That can cross into the previous year on 1 January, so the normalised year must equal the entered year or the one before it. This replaces the old digit-count rule, which was only a proxy for the same thing. I should check that `daysInMonth` and `civil()` are reachable from the fuzzer's includes. The top comment needs updating too.